Several test fixtures each carry their own copy of the code that runs a program under the card simulator, stores a modified factory EEPROM, and dumps EEPROM bytes as hex. The copies have already drifted: one never records a trace. I want one shared version so they behave alike.

Each fixture builds the same cardsim argv itself: state dir, trace file (except the third), zero busy and request times, the card options, "--", then the program and its args. Two fixtures remove the old trace first so it holds only the current run. The third passes no --trace at all, which is how the copies have already diverged. The EEPROM writer and the hex dumper are also duplicated almost character for character. I am moving all three into the shared testsupport header and source, next to factory_eeprom and read_file. Each fixture keeps its own thin wrapper with its program path and default arguments. The third fixture will then get a per-run trace as well, which is harmless.

The shared writer cannot use gtest ASSERTs, because an ASSERT only returns from the void function it sits in, and the support code should not depend on gtest. So it returns false when the file cannot be opened or fully written, and I also check the result of fclose. Each fixture then wraps the call in ASSERT_TRUE, so a failure still stops the test. The runner takes stdin text with an empty default, so the fixture that feeds input and the two that don't can use the same call. Existing tests should pass unchanged. The one thing to check is that the fixture that never traced before still works with a trace file now written into its state directory.